The page-commands tests still speak the controller's old vocabulary. The fake views are named wb0, wb1 and wb2, and the views log calls under those names. The tests call menu and event handlers by names that copy the old form code (ViewMenuItemClick), and they include the image-saving headers from main_window. The controller, its test fixture and the saving code are being renamed to plainer terms: the browser, source and images views, view-numbered calls, and a saving folder. These tests need to follow that, so that they build and read in the same language as the rest of the suite.

This test file checks four things: find in the visible view, zoom per view, saving every image once, and stopping a save. It reaches the views through fixture members called wb0_, wb1_ and wb2_, and it expects their logged calls to start with "wb0.", "wb1." and so on. It switches views with controller_.ViewMenuItemClick, and it includes image_saving.h and images_to_save.h from main_window/. The fixture in controller_fixture.h is moving to browser_, source_ and images_, which log as "view0", "view1" and "view2". The controller entry points are getting names that say what they do: Load, Unload, OnTabSelected, and SelectView for choosing a view from the View menu. So this file has to move with them, or it stops compiling.

The mapping is mechanical but has to be exact. Index 0 is the browser view, 1 is the source view and 2 is the images view. The fixture builds its array in that order: browser_, source_, images_. SetMatches(3) goes on source_ because the test clicks tab 1. The zero-match view becomes images_. Every log filter changes from the "wb" prefix to "view". The expected strings become "view1.Find(img, 1000)", "view1.FindNext", "view1.FindPrevious", "view2.Find(IMG, case, 1000)" and so on. The argument text, the 1000 and the "case" marker stay as they are, because only the element's name changes. One thing to watch is the broad filter CallsStartingWith(log_, "view"). It will now catch any call logged by a view, just as "wb" did before. The surface and window log under their own prefixes, so the match set should be the same as before.

For the image-saving includes, I point them at saving/image_saving.h and saving/images_to_save.h. I am not keeping a forwarding header in main_window/. That would leave two paths to the same code, and the saving classes are not tied to the main window anyway. ImageSaving is built from the surface and a browser element, so here it takes browser_ in place of wb0_. It also fetches through that element: ServeFetch, FailFetch and WaitingFetches all move to browser_. The counts in the tests stay unchanged, such as four waiting fetches and four files in the folder.

Neither the zoom expectations nor the status texts change: "Zoom 90 %", "Zoom 100 %", "Not found", "1 of 3" and "3 of 3". ClickTab keeps its meaning, view plus one, so it needs no edit. The find-follows-view test uses SelectView(2) and SelectView(0). It must still show that switching views ends the find in the old view and starts it again, keeping case, in the new one. It must also show that once EndFind has been called, a view change starts no search and ends none. The call-list assertions cover both of these.

Other files have to change along with this one. The fixture needs the new members and a window_ object. The navigation tests' ByTable now goes through CommandFor(id).run with the controller and the window. The browser-event tests rename DownloadComplete to LoadFinished and Navigate2 to LoadFile. The fake element has to take the name it logs under. I still need to check that no other test references wb*_ members or the old main_window headers.

The tests should keep pinning down the same behaviour as before, under the new names. Find should count in the visible view only and follow a view change until it is closed. Zoom should touch only the visible view. Saving should write every image once, skip files that already exist, report failures, and clean up partial files when stopped. Nothing about that behaviour is meant to change here.